Opening text as a melody and converting the text area with Ctrl+D are meant to read text the same way. If the text gives no notes, each path explains why and offers to read hiragana as katakana. Today each path carries its own copy of that logic, so the two can drift apart. The two should share one reading and stay identical in behaviour, and OpenMelodyText should no longer take its text by value only so it can overwrite it.

Right now OpenMelodyText and mnToDataClick each run the same sequence. They call TextToMelody on a copy of the melody. If NothingRead says nothing came of the text, they call ExplainNoNotes and give up when it returns false. Otherwise they convert with HiraganaToKatakana and read again. Finally they call ReportWhatTextLeftOut on whichever text was actually read. OpenMelodyText takes its std::string by value only because it reassigns it to the katakana form. I'll pull this sequence into one member, ReadKatakana. It takes the MelodyRecord to fill and the text by value, since it may replace the text. It returns std::optional<std::string>: the text that was read, or nothing when the user declined. Returning the text, instead of a bool, matters because ReportWhatTextLeftOut has to count from the converted text, not the original. With that, OpenMelodyText can take a const reference, and the header declaration changes to match.

The callers keep their ordering. In OpenMelodyText, a nullopt or a failed SetMelodyUntitled returns false before anything is reported. In mnToDataClick, a refusal leaves melody_ untouched, as the comment about text that stays says. A test should check several things. Plain katakana gives the same melody either way. Hiragana with consent reads as katakana, and the left-out report uses the converted text. A refusal changes nothing on both paths.